For velocities whose components lie below the smallest normal float, the collision response does not always give the same bits as the plain single-precision calculation. That calculation, with every step a float operation, is how the response was first written. These tiny velocities occur as balls come to rest, and a difference in the last bit can change later frames. Replays and comparisons then drift. For any such input, including signed zeros, coincident balls and sums that cross into the normal range, the response should match the float computation exactly in all eight outputs. A test should guard this.

The response takes two velocities and two positions. It projects each velocity onto the collision normal and the tangent, swaps the normal parts and scales by 0.9f. It then pushes the balls 3.0f either side of their midpoint. The straightforward version does all of this in float. For velocities below 2^-126 the response probably computes on doubles instead, most likely to avoid the cost of subnormal float arithmetic on the hot path. The results are supposed to be identical, but nothing checks that bit for bit today.

The risk sits in rounding. In float, each product such as u1.x * vNormal.x is rounded to a subnormal as soon as it is formed, and that loses low bits. Each sum is rounded again. If the double path keeps the exact product and rounds only at the end, the low bits differ from the float reference. So the double path has to round to float after every operation the float version performs, in the same order. A product of two floats is exact in double, and so is the sum of two floats in this range, so one conversion back to float after each step gives the correctly rounded float result. A final single rounding does not. I need to check the response against this rather than assume it holds.

I don't want to assert on hand-computed constants, because that would only cover a few points. I'll compare against a reference written as the plain float version. It needs to be noinline so the compiler cannot fold or contract it into something with different rounding. The check then runs over many random inputs. I'll compare raw bits through memcpy rather than float equality, so that signed zeros and NaN payloads count as differences. All eight outputs get checked. On a mismatch the message reports the output index, the case number and the input velocity bits, so a failure can be reproduced directly.

The inputs have to reach the corners. Velocity components are drawn from exact zeros of either sign, the few smallest subnormals, the few largest subnormals, arbitrary subnormals and, now and then, the smallest normal values. The offset of the second ball covers any direction, offsets along an axis, and a coincident pair at (0, -0). For the coincident pair, Normalized probably produces NaN or some fixed fallback, and both paths must agree on it exactly. Positions are spread over a 0 to 1200 field so the midpoint and push-out are exercised at realistic magnitudes.

Random subnormals rarely produce the hardest case, which is a sum that crosses 2^-126 into the normal range, where the rounding granularity changes. Every other case therefore uses components near 2^-127, with u1 pointing across a near-diagonal normal and u2 along it. That makes the dot products and the tangent-plus-normal sums as large as they can be. The skew on the diagonal keeps the normal from being exactly 45 degrees, so its two components differ.

The test is seeded with a fixed mt19937 so any failure is deterministic, and 800000 iterations keeps it affordable while covering the boundary cases densely. It needs cstdint, cstring and random. If it fails, the fix belongs in the response's double path, by rounding per operation, and not in the test.